The accessible grid computes the child index of a cell, header row or header column in several places, each repeating the same arithmetic. Header-cell lookups use their own variants, one with a hard-coded header width. The index rule should live in one place so these lookups cannot drift apart.

Today `childCount`, `child`, `indexOfChild`, `cellAt` and `childIndexOf` each work out whether there is a header row and a header column from `fixedRows()` and `fixedColumns()`. Each then applies the same row-major formula. The cell side does its own version. `columnHeaderCells` adds a header-column offset to the column. `rowHeaderCells` multiplies by `columnCount() + 1`. That literal is only right because the function returns early when `fixedColumns()` is 0. Nothing ties these copies together, so a change to the layout would have to be made in every one of them.

I will give the table two private helpers for the header counts, each 1 or 0. I will also add one public index function that takes a row and column, where -1 stands for the header row or header column. Header cells then ask the table for the index instead of doing the sum themselves. `childIndexOf` currently uses `shown.size()` as the width where the others use `columnCount()`. These are probably equal, but that still needs a look before I route it through the shared function.

Tests should check that `indexOfChild(child(indexOf(r, c)))` gives back the same index. They should also check the header lookups for grids with only fixed rows, only fixed columns, and both.